The serial link's interface uses very generic names for opening and closing the line and for single register reads and writes (open, close, read, write, isOpen, port). These read ambiguously beside the Qt serial port the link wraps. The wanted outcome is clearer, line-specific names across the interface and its users. This benchmark tool must keep building and measuring exactly as before.

This benchmark drives a real SerialLink against a port. In ourExchangesPerSecond it points the settings at the port, calls SetComPort(), then open(), and prints errorText() and returns 0 if opening fails. It closes the link after timing the exchanges. The silent-logger CPU measurement in main follows the same open, ReadRegisters, close sequence. The interface is renaming open/close to openLine/closeLine, and readBlock/writeBlock and lineIsOpen/serialPort follow the same pattern. Once that happens, these calls no longer compile, so this file has to follow.

I could keep the old names as thin forwarding aliases so callers like this one stay untouched. That would leave the ambiguous names in the public surface, which is the thing being removed, so I update the callers directly. This file only uses open and close. ReadRegisters, SetComPort and errorText keep their names, so nothing else here changes, and the timing and reporting logic stays the same. The check is that the tool builds against the renamed interface and still reports the exchange rate and the idle CPU share as before.